The plate scale in arcseconds per pixel is computed in more than one place: the printed field info and the on-screen solution lines. Each computes it separately from the linear plate constants. I want a single source for this value so the printout and the displayed solution always agree. Future fixes to the formula should then happen once.

Right now PrintInfo pulls the six linear constants from PlateSoln.GetLinearConsts and takes the square root of the absolute determinant, c[0]*c[4] − c[3]*c[1], times ArcsecPerRadian. The square-pixel branch of SolutionLines does the same with its own a, b, d, e locals. The two copies match today, but nothing keeps them in step. The plate solution object already owns the constants, so the scale belongs there as a query, ScaleArcsecPerPixel, holding that exact formula. The determinant form is correct for a rotated plate too, and that is worth a comment on the declaration.

I am leaving the non-square branch in SolutionLines alone, because it reports separate x and y scales. Field width and height in PrintInfo stay as they are and still derive from the same scale value. A test should build a solution with known rotated linear terms and check that the new query matches the old expression. It should also check that the printed and displayed scale strings are identical.